While an online page is being fetched and the server stops sending, the main window stops responding to the keyboard. Pressing Space on the wait window's abort button does nothing until the 30-second inactivity limit ends the fetch. A key press should be handled within a moment, and the window should be usable again afterwards. The HTTP error box is also hard to read. For a missing page it shows something like "/missing.htm. : Erreur N° / Error N# 22". It should instead say plainly that the server answered with HTTP error 404, and keep the error number in brackets.

The main window tests already cover a stalled page: the server announces more bytes than it sends and holds the connection, and clicking the wait window's abort button ends the fetch. That test checks that the page path stays empty and the abort button goes away. It does not check that the window is enabled again afterwards, so I add `w.isEnabled()` to it. I think the fetch pumps events while it waits, but probably without user input events. A mouse click delivered directly would then get through, while a queued key event sits unhandled until the inactivity limit.

The fix belongs in the fetch's waiting code, which has to let queued input through while the wait window is up. What I need here is a test that fails when it does not. A direct `click()` would pass either way, because it bypasses the queue. So I post a real `QKeyEvent` press and release for Space to the abort button with `postEvent`. Only a running event loop delivers those.

The test routes `/hang.htm` as a stalled page. A presser timer waits until both the abort button exists and the server has seen the request, then starts a `QElapsedTimer` and posts the two events once. A second timer, running every millisecond inside the same event pumping, records the elapsed time the first time `AbortRequested()` turns true after the press. Gating on the request having arrived matters: pressing before the connection is open would test the wrong phase. I keep the `QPointer` so the post does not target a deleted button. If the key is never handled, the elapsed time stays at -1, and that fails the same check.

The pass condition is that the key was pressed and handled in under 2000 ms. That is far below the 30 s limit a frozen window would wait for, and loose enough for slow machines. I also log the measured delay with `qInfo`. After the fetch returns, I check that exactly one request was made, so there were no retries after the user gave up. I check that the client, not the server, ended the stall, and that the window is enabled.

The error message wording changes in the fetch layer. The missing-page test's expected text therefore becomes the French form "le serveur a répondu par l'erreur HTTP 404.", followed by the error number in brackets. I keep the text in the same Latin-1 escapes the file already uses, and the test's other expectations stay as they are. I also add `QElapsedTimer` and `QKeyEvent` to the includes.